The segment route's finishing step treats the kernel's own finish as a special case, checked at compile time against the marker type, while any other finish policy is called differently. That leaves two paths to maintain, and a policy cannot see the kernel. Every finish, the default included, should be reachable through one uniform call that can also take the kernel, with answers unchanged.

Right now the finishing step inside the segment route branches with `if constexpr (std::is_same_v<Finish, KernelFinish>)`. The default `KernelFinish` is an empty tag with no call operator, so that branch calls `kernel_.finish(...)` itself. Any other `Finish` base is called as `Finish::operator()(qr, norm, out)` and never gets the kernel. This tag check is the only reason for `<type_traits>`, and it keeps the comment's "the kernel's own finish, or finish(qr, norm, out)" split alive. I'd rather have a single protocol: every finish is callable as `finish(kernel, qr, norm, out)`. `KernelFinish` then becomes a real functor that forwards to `kernel.finish`. The route binds `*this` as a `const Finish&` and calls it with `kernel_`, which removes the branch and the include. Because the finish stays an empty base, the zero-size layout is probably unaffected.

The cost is that every existing finish policy has to take the extra kernel argument. `InverseKernel::FixedFinish<M>` gains a second overload that takes a `const InverseKernel&` and ignores it, and keeps the three-argument overload for step runs. Other kernels' fixed finishes probably need the same treatment, which I still need to check. A test should pin down that answers through the default finish and through `with_fixed_few` match the one-query path for the segment's few keys.